The clock source in the platform layer does not match the formatting the rest of the codebase uses. Its access specifier sits flush with the class keyword, and several out-of-class function definitions are squeezed onto one line. Please bring the file in line with the project style so a formatter pass leaves it untouched. Nothing about how the clock behaves should change.

Right now `SystemClock` has its `public:` label at column zero. `Clock()`, `ManualClock::CalendarSeconds()` and `ManualClock::Advance()` are each written as a single-line definition at namespace scope. The style used elsewhere, including the new test header and the event-loop source, is different. Access labels get a two-space indent inside four-space class bodies. Free or out-of-class function bodies go on their own lines, while short inline member bodies inside a class definition stay on one line. This file is simply out of step with that, probably with the project's formatter settings.

I'll only re-indent the label and break those three bodies over separate lines. I'm leaving everything else alone: `gClock` is still loaded with acquire and stored with release, `SetClock` still falls back to `gSystemClock` on null, and `ManualClock` still does its millisecond arithmetic the same way. There is no need to touch includes or declarations. No new test is needed. The existing clock tests should pass unchanged, and the useful check is that running the formatter over the file now produces no changes.